Protocol Solutions and SolChanger events can name a solution number the solution base lacks. When that happens, every later sweep gets refused. The wanted behaviour is that such an event sets nothing, fails with an alert naming the protocol, and stops the protocol. The batch-link marker command must give the same refusal reason as the protocol events.

Right now the StelComm side owns a hook, Hook_BaseHolds_SolFile, which is stubbed to return true. SetMarkerSolutionIndex_StelCommProcs uses it directly and builds its own "Solution N not found in Solution Base." text into a local buffer. The protocol runner needs that same check for its Solutions event and for the SolChanger event. Duplicating the message formatting in several places would let the wording drift apart. So I'm moving the hook's default definition next to the protocol-run code, and adding one helper there that checks the base and fills in a reason. SetMarkerSolutionIndex calls that helper, clears its reason buffer first, and keeps appending "failed: " and the reason as it does now. Defining the hook in two files would clash, so the definition leaves this file.

The SolChanger hook now returns bool, so a lacking solution can stop the run. The test should cover the external and internal lacking cases, a held number together with 0 meaning no solution, and a changer entry that maps to a missing number. It should check the exact alert text, that the following command does not run, and that IntSols and ExtSols stay unchanged on refusal.